When a data set's query runs past the command timeout, the preview's message is a terse technical line: "Źródło danych qDane: Przekroczono limit czasu…". It should instead be a plain Polish sentence that names the data set and says what to do, such as narrowing the query or raising the limit. The limit should follow as a "Szczegóły" detail, matching how other database failures are now reported.

Today the timeout reaches the user as the data set name with a colon, then the bare driver-style sentence "Przekroczono limit czasu wykonania zapytania (1 s): zapytanie przerwano." This test pins that exact string with EXPECT_EQ. Other failures, such as no connection or a bad login, are moving to one shape. There a full sentence names the data set and suggests a remedy. After a blank line comes "Szczegóły: " with the technical text. The timeout should fit that shape. Its detail is "Limit czasu zapytania: 1 s.", probably followed by the driver's own words when the driver stopped the statement itself.

Because the detail can carry extra driver text that differs between engines, an exact comparison would be brittle. So for each engine the test checks two things. The message must start with "Zapytanie źródła danych qDane trwało dłużej, niż pozwala limit czasu, i zostało przerwane. Zawęź zapytanie". It must also contain "\n\nSzczegóły: Limit czasu zapytania: 1 s.". Failure messages should print the engine and the actual text. The test still checks that the preview yields no pages and that the same data set then runs another statement normally.